The helper that writes test JPEGs only produces files in the library's default layout for a colour image. The colour reader now decodes single-scan files in two parts on two threads and treats progressive files differently, so we need test files that exercise those paths: 4:2:0, 4:2:2 and 4:4:4 luma sampling, progressive scans, and restart markers at a chosen row interval. Existing callers should keep producing the files they produce today unless they ask for something else.

Today EncodeTestJpeg sets the input colour space and size, applies defaults, chooses the stored colour space and the Adobe marker flag, sets the quality, and starts compressing. The component sampling, scan script and restart interval are whatever the library leaves there. That means every colour test file is a single-scan file with one luma sampling and no restart markers. Those are exactly the properties that decide how the new reader handles a file. It picks between splitting the rows across two decoders and counting colours alongside a single decoder. The lower decoder also has to skip rows and then start partway through the data, which is where MCU height and restart markers come into play.

I'll describe the layout with a small struct that has defaults: 2 x 2 luma, not progressive, no restarts. WriteTestJpeg gets it as a defaulted trailing parameter and passes it through to EncodeTestJpeg. The ink writer keeps calling EncodeTestJpeg without one. The sampling factors go on component 0 only when the stored space is YCbCr, so grey and ink files keep their own sampling. Progression has to be requested after jpeg_set_colorspace, because the simple scan script depends on the component count. A restart interval of 0 means no markers.

Tests built on this should decode the same picture in every layout and check the colours near the row where the two parts meet. They should also use heights that don't divide evenly into MCU rows, since 4:2:0 uses taller blocks than 4:4:4. Restart markers should land in the lower part, and a progressive file should still come out whole.